The program sizes and places its windows by DPI, but it has no way to learn how much usable screen space there is on the monitor a window sits on. Windows can end up under the task bar or off screen. Window placement should fit within the usable area of the window's own monitor.

Today this header offers DPI look-ups for a window or the system, scaling from the 96 dpi design value, and WindowRectForClient for turning a client size into a window rectangle. Newer calls are resolved at run time through NewerApi so the program still starts where they are missing. Nothing here says where the usable screen space is. As a result, callers that size a window for its DPI cannot clamp or centre it against the monitor it lives on, and on multi-monitor setups the primary screen's numbers would be wrong. I plan to add one function, WorkArea(HWND), that returns the work area, meaning the screen without the task bar, of the monitor the window lies on, and to update the header comment to say so.

Monitor-from-window and monitor-info calls are old enough that they probably need no run-time look-up, but the implementation still needs a check on that. I also need to check what it does when the window is null or not yet shown; falling back to the nearest or primary monitor seems sensible. The callers that place windows then have to use the new function. A test should pin down that the result excludes the task bar and follows the window to a second monitor.